The cursor tests for the main window reach into it through a long list of public getters: the graph, the numeric-display toggle and window, the magnification combo, the time scroll bar, the current view, the cursor positions, the redraw entry point and the cursor-moved signal. That surface exists mostly for the tests, and it ties them to where each piece lives inside the main window. The chart handling is moving out of the main window, so these tests need to reach the widgets they use on their own. Their assertions about cursor placement, dragging, redraws and readouts must stay exactly as they are.

Right now every test in TestMainWindowCursors goes through MainWindow. MaxViewCheck() turns on the numeric display and MaxView() reads its list. Graph() gives the GraphView that receives the synthetic mouse events. View() and ChartXAt() turn a pixel column into a sample number. MagnificationCombo() and TimeScrollBar() drive zooming and scrolling. CursorX() and DrowGraph() check the cursor position and force a redraw. The helper Open() also connects to MainWindow::CursorsMoved to record every cursor move.

The need comes from the chart work leaving the main window. The view state, the pixel-to-chart mapping, the cursor positions, the redraw and the cursor-moved signal now belong to the ChartPanel, whose object name is "picBack". Keeping forwarding getters on MainWindow only so these tests compile would keep the wide surface I want to shrink. The other main-window test files are making the same move, so this file should match them.

My approach is to look widgets up by object name with the Find<T>(parent, name) helper from gui_test_support.h, and to use FindTopLevel<T>() for windows that are not children of the main window. The names I need are "chkMaxView" for the toggle button, "picGraph" for the GraphView, "cmbMultipl" for the magnification combo, "scrX" for the time scroll bar and "picBack" for the ChartPanel. The numeric display is a separate top-level MaxViewWindow, so Find under the main window would not reach it, and CountAt() needs FindTopLevel<MaxViewWindow>(). I could add a cached ChartPanel pointer to the fixture, but it is simpler to look it up each time, and the lookup is cheap. The one signal connection now goes to ChartPanel::CursorsMoved, and it still happens in Open() after OpenFile(), the same point as before.

There are a few things to watch. A lookup returns null if an object name changes, and that would crash the test rather than fail it cleanly. This ties the tests to names such as "picBack" and "scrX", which should probably be treated as stable from now on. In readoutsOnlyWhileTheNumericDisplayIsOn the toggle is turned off and on again, and FindTopLevel must then return the newly created MaxViewWindow. The numeric display is probably rebuilt when it reopens, so this is worth confirming. The last test builds a window with no file open and presses on the graph right away, so "picGraph" has to exist straight after construction and not only after a load. That probably holds, but it depends on how MainWindow sets up the ChartPanel.

Beyond this file, ChartPanel must make public the members the tests now call: ChartXAt, View, CursorX, DrowGraph and the CursorsMoved signal. The header chart/chart_panel.h has to be included here, along with gui_test_support.h. The commands, wiring and general main-window tests need the same rewrite, using "fraSelectItem", "picScale", "lstFuelEfficient" and "cmdHelp". Once all of them are converted, the old MainWindow getters can be removed, but that still needs a check for any other callers.

The assertions themselves should not change. The tests still check that the left and right buttons place their lines and that both buttons move both lines. They check that drags follow the mouse only while a button is held, including past the right edge. They check that scrolling and zooming keep the lines at the same pixels while the readouts follow the samples now under them. They check that readouts appear only while the numeric display is on, and that a press before any file is loaded leaves the cursors hidden at zero. If these all pass as before, the rewiring kept the behaviour intact.